Sprite animation counters, meaning the current column, the current row and the loop count, are increased with plain `+= 1`. If a counter is already at the largest int, that is signed overflow, which is undefined behaviour. The counters should wrap around predictably instead, so a long-running or badly set-up sprite cannot trigger undefined behaviour.

Right now `Sprite::Update` adds one to `currentFrame.x` whenever `frameClock` reaches `frameTime`, and adds one to `loopCount` when the column reaches `frameCount`. `ResetAnimation(true)` adds one to `currentFrame.y`. All of these are plain signed additions. `loopCount` only ever grows, so an animation left running long enough reaches the int maximum. `SetFrame` probably lets callers put a column or row near that maximum, so the same overflow can happen on the next step. I want the counters to wrap around instead, through a small helper in the project's math code. I'd rather not clamp them or change them to unsigned, because that would change their type or their observable values everywhere else they are used.

When `currentFrame.x` wraps to a negative value, the check against `frameCount` fails and the column is not reset to 0. I leave that alone. A test should start each counter at the int maximum and check that one step wraps it to the int minimum. It should also check that normal stepping still resets the column to 0 and increments the loop count.